The benchmark program covers figures a through i. It runs the emulator as its own process and drives many emulated boards in one process, but nothing measures the board server, velad, which serves boards to many programs at once. Without that, we have no numbers on what going through the server costs. I want a figure j that measures velad. It should run with the other figures by default, be selectable with --only like the rest, and take the path to the server program from the command line, with a sensible default.

Today the bench's main file builds a `bench::Config` from command-line options. That config holds the pyserial interpreter and script, the emulator program `velasim`, and `boards_host`, each defaulted from a compile-time macro that the build can override. Each figure maps a letter to a function, 'a' through 'i' ending with `round_trip_chains`. The default `--only` string is "abcdefghi", so a plain run does every figure. There is no way to tell the bench where velad lives, and no letter for it.

I'll follow the existing pattern rather than inventing a new one. I add a `VELA_BENCH_VELAD` macro that defaults to "velad" when the build doesn't define it, so a bare name falls back to a PATH lookup. I copy it into a new `velad` field on Config and expose it as `--velad` with the default shown, like `--velasim`. I also map 'j' to `velad_figures`, declared in the header next to the others. The default `--only` becomes "abcdefghij" so a full run includes the new figure. The help text for `--only` must say "a to j", or it will quietly lie.

Beyond this file, the build probably needs to pass the built velad's path through the macro, the same way it likely does for velasim. `velad_figures` itself still has to be written. It should start velad on its own address, open the board as tcp:// or unix://, and tear the server down afterwards. A test should check that `--only j` runs only the new figure. It should also check that `--velad` overrides the default, and that a missing velad binary gives a clear failure instead of a hang.